Installing an update that was already downloaded duplicates the whole downloaded package in memory before handing it to the updater. Update payloads can be large, so this doubles peak memory for no benefit. Installing should reuse the bytes that were fetched, with the same install results and error handling as today.

Today each `UpdateResource` keeps its downloaded package as an optional string. `updater_install` builds a fresh `std::make_shared<std::string>` from `*resource->package`, which copies every byte so the spawned task owns its own data. I will store the package in the resource as a shared pointer. Install can then capture `resource->package` directly, and the background task holds a reference to the same buffer. That also keeps the data alive if the resource is dropped on the main thread while the install is still running. I keep ownership shared rather than moving the package out of the resource, because moving it would leave the resource empty if the install fails.

The other places that use the field need to follow. `updater_check` creates the resource with `nullptr` where it used `std::nullopt`. In `updater_fetch` the downloaded result now probably wraps a shared pointer, so the install call dereferences twice, which means the download path that produces it must return one. I still need to check that `claim_update` tests package presence in a form that works for a pointer, and that storing the fetched package into the resource moves the pointer and does not copy the bytes. Tests should confirm that install after fetch passes the exact downloaded bytes, that no second copy is made (checking pointer identity works), and that an install without a prior fetch is still rejected.